The screen saver object carries everything itself: mode and session data, plus all the window machinery. That machinery covers the render thread handle, cursor position, password-dialog flag, display-state registration, DPI hooks and monitor covers. The window code needs to live in its own unit with its own state, so it can be reasoned about and tested apart. Tests must keep observing render-thread joins and window state exactly as they do today.

Right now `ScreenSaver` owns the window procedure, `RegisterSaverClass`, `CreateSaverWindow` and the preview's render-thread entry. It also owns the per-window fields that tests poke at directly: `renderThread`, `cursorPos`, `passwordDialogActive`, `displayStateNotification`, `windowDpiAwareness`, `setThreadDpiAwareness`, and `CreateMonitorCover`. The preview thread proc reaches the saver through a global `currentSaver`. I'm moving all of this into a `SaverWindow` class in window/SaverWindow.cpp. It holds references to the session and surface, plus a render-loop and paint callback, and it is passed to `CreateWindowExA` as the create parameter instead of relying on the global. The session keeps `mode`, `window`, `instance`, `monitorTask` and the like. The screen saver exposes the window part through `saverWindow()`.

I'm not adding forwarding members on `ScreenSaver` to keep the old field names alive. That would duplicate state and blur which object owns the thread handle. So every test that reads these fields has to change, including this failing-run/failing-message file. It checks that the render thread is still alive via `WaitForSingleObject(...renderThread.get(), 0)` returning `WAIT_TIMEOUT`, and that `renderThread` is empty after `DestroyWindow` joins it. These assertions should stay the same in meaning and only reach through `saverWindow()`. That pins down the rule that the render thread is joined inside WM_DESTROY, including when the window message handling fails. `kMonitorInputMessage` moves with the window class too, so the monitor-cover tests must name it as `SaverWindow::kMonitorInputMessage`.